The test helper for in-memory tables has its own hand-written record set class. Tests that load data through it never exercise the record set the database back ends actually return. Tests should walk the same record set implementation that production code gets, so that they catch real behaviour of that implementation.

Today the test support header declares MemoryRecordSet, a DbRecordSet subclass that holds a MemoryTable. It keeps its own row index and closed flag and reimplements isEOF, moveNext, moveFirst, moveLast, absolutePosition, fieldCount, fieldName, both value overloads and close. Tests such as the CompanyNumberTable ones build one by value and hand it to load. Because it reimplements everything, its behaviour can drift from the back ends' record set, and tests pass against it while the real one might behave differently. I would rather drop the class and declare a factory that takes a MemoryTable and returns a std::unique_ptr<DbRecordSet>, built the way the back ends deliver a fetched result.

The definition still has to produce that real record set from the table's field names and rows. I need to check how the back ends build one so that I can reuse that path. Callers change from holding a value to holding a pointer. The lghlaz helper returns the unique_ptr, and load takes *set. A test should confirm that the existing CompanyNumberTable cases, including the null and bad-number errors with their row numbers in the messages, still pass through the fetched record set.